On the embedded database, a search in capitals of a dossier's name reads the whole VORN_PROCESSOS table instead of using the name's search index. This happens even when the first letter is accented. The grid should be able to pass along what its search condition is, so the backend can serve it from the index and large tables stay quick to filter.

RecordSet opens its cursor through Session::openCursor with only the SQL text and the parameters. The dialect translates the text without knowing that the WHERE clause is an UPPER(column) LIKE UPPER(value) search. So on SQLite the plan scans VORN_PROCESSOS instead of taking VORN_PROCESSOS_INTERESSADO_U. The session now accepts an optional CapitalsSearch and hands it to the dialect's translate. RecordSet needs to hold one in m_search and pass a pointer to it from both request() and open(), or null when there is none. The record set carries the search in a structured form. The other choice is to have the dialect parse the condition back out of the SQL, which is fragile.

The stored search belongs to one statement. When setSql receives a different statement, it clears m_search so a stale search is never applied to an unrelated query. Setting the same SQL again keeps it. A setter for the search is also needed. The test runs EXPLAIN QUERY PLAN with plain and accented prefixes. It checks that the index appears in the plan and that "SCAN VORN_PROCESSOS" does not.